The content-security policy string for app pages is copied by hand into the app context setup, a benchmark, a fuzz/compression helper and a test. The copies can drift apart without anyone noticing. We want a single definition that the app and every check use, so tests and benchmarks always exercise the real policy.

Right now build_app_context fills AppContext::policy from a file-local constexpr kPolicy. Three other places each keep their own constexpr string_view kPolicy, and those are split differently across lines. Today the pieces read the same, but nothing enforces that. If someone tightens script-src in the app, the tests that look for substrings in the policy, and the compression benchmarks, would keep measuring the stale text. I'd rather have the host layer own the policy behind a header that everyone includes and a function that returns it. That beats a shared header constant because the value can later be assembled or tweaked in one place.

The callers then hold a const std::string built from page_policy_text() instead of a constexpr view. That's fine for tests and benches. Any use that needs a compile-time constant probably needs a look. The unit tests should check that the policy text still contains the expected directives, such as script-src 'self', so the single source stays pinned.